Whether the calculator view is switched on is forgotten when the window closes, so every new session starts with it off again. The setting should be saved with the window's other settings on close and brought back the next time the window opens.

The window-placement test today checks that the window comes back at its stored place and confirms that closing the window writes the Left and Top settings under "Window", giving "50 60" after a move to 50, 60. The calculator view's on/off state is not covered. Since the user wants the view to come back as they left it, I am extending this existing close-and-reopen test rather than writing a separate one, because it already exercises the close path that saves window settings. I will trigger mnuViewCalculator before closing and expect "Calculator Characters" to read 1 next to the position, so the expected string becomes "50 60 1".

The saved value is not enough by itself. The test then builds a fresh frmTabulet from the same services and dialogs and checks that mnuViewCalculator comes up checked. That pins down the full round trip: writing on close and reading back when the window is built. The window's own close and startup code still needs a look so it actually stores and restores the value.